fold_sides spends more joins per node than its results need. It computes a combination of every child that nothing ever reads, and it folds one more child into the running outside value after the last visit. Joins can be costly, so these wasted ones should go. Every visit must still receive the same values.

For each node, fold_sides fills after as a suffix fold: after[i] is seen[i] joined with after[i + 1], for every i from k − 1 down to 0. The visiting loop only reads after[i + 1], so after[0], the join of all children, is never used. Likewise, once the last child is visited, outside is joined with seen[k − 1] and then dropped. Both are plain waste, and a join of side summaries is probably the expensive step. I will stop the suffix loop at index 1, leave after[0] as ops.none() with a comment saying why, and guard the running join with i + 1 < k.

I will cache kids.size() as k. The edge cases are k of 0 and 1. The decrementing loop must not run, and must not wrap into a real iteration. After that, a single child sees after[1] as none. This only preserves results if ops.join has no side effects, which I still need to check. A test should compare visit arguments and slot contents before and after on trees with zero, one, two and many children per node. An instrumented Ops could also count the joins.